Checking whether a room is already used in a lesson row means calling KabPoisk with a mode argument of 2, and that call needs a mutable State. OfferedRooms should be able to ask this question of a read-only state, without any chance of triggering KabPoisk's side effects.

KabPoisk does several jobs, chosen by `ind`. One earlier branch calls recolourRooms(state), so the function takes State by non-const reference. Its mode-2 tail does something simpler. It returns 0 if `strok` is outside 1..max_ur. Otherwise it scans columns 1..klassvis of that row and returns 1 once a non-empty room text satisfies takenBy for the given room. OfferedRooms only wants that yes/no answer. Because it goes through KabPoisk(state, 2, ...), it also has to take a mutable State.

I'll move the mode-2 logic into a separate predicate, RoomTaken, which takes const State and returns bool, with the same bounds check and scan. KabPoisk's ind-2 path will just call it and return 1 or 0, so callers of KabPoisk see no change. OfferedRooms can then call RoomTaken directly and take const State. I also need to update the header declarations.

Tests should cover three things. RoomTaken returns false for row 0 and for max_ur+1. It agrees with KabPoisk(2) on a taken room and on a free one. OfferedRooms gives the same output as before.